When a page of a long document in the Work Files list gains or loses a placement, the list has to rewrite the record's rows to update the counts. Today nothing records which pages changed, so the list cannot rewrite only those rows and goes over every page of the file. With files of hundreds or thousands of pages, each placement makes the list slow. Changed page rows should be found directly, in page order. Each page should appear once however often it changes.

Right now CDocWorkPage::AddPlacement and RemovePlacement bump the page's and the file's counters and do nothing else. The file record does not track which pages changed since the list last showed it, so the list probably has to walk the whole record to refresh counts. A page also does not know its own position in the owner's pages vector, so even if it reported itself there would be no cheap way to turn that into a row.

I'll give each CDocWorkPage a fileIndex, set in the CDocWorkFile constructor as pages are pushed, with -1 for pages outside that vector. I'll also give it a paneChanged flag. NotePaneChange pushes the index into paneChangedPages only when the flag is clear and the index is valid. That keeps each page in the list once, in O(1), with no set or search. TakePaneChanges swaps the vector out, clears the flags of the pages it took, and sorts the result ascending, so the list can walk the rows in order. A std::set would also dedupe, but the flag plus vector is cheaper and the sort happens only once per take. Sorting needs <algorithm>.

Other things still need a look. The list code must call TakePaneChanges, and showing a record anew must empty the note, which the header comment promises. The view test should check that a change to a page row out of sight emits dataChanged only for the visible file row, that the page row is still correct once it scrolls in, and that a change in sight reports that page row alone.